Differentiating a formula costs far more than the formula's size warrants. Every call prepares about 20 KB of working state, and the copy used to evaluate each subexpression is reset in full for every operator and function in the program. This matters now that derivatives are probably wanted at many points, for example across a dense mesh, where that fixed cost dominates. Differentiation should cost in proportion to the formula, and its results must stay exactly the same: the same values, the same derivatives and the same rounding for every formula.

Today DifferentiateFormula keeps a local array of 256 TDual as its stack, which is 20 KB of state to clear on every call. For each operator or function it calls SubexpressionValue. That function builds a fresh TFormulaCode, fills every slot with tagEnd, copies slots first through last into it, and runs EvalFormula on the copy. A short formula therefore pays for a full stack and one full code fill per step, and the fill is repeated once per subexpression.

Neither clearing is needed. The stack is written by each push before it is read. The evaluator stops at the first end tag, so the copy needs only its subexpression followed by one tagEnd. I will have SubexpressionValue take a TFormulaCode buffer from the caller, copy the slots, and write a single tagEnd just after them. When the subexpression takes every slot, so that last − first + 1 equals part.size(), there is no room for a marker, and the program runs to the end of the buffer as a full program does. Whatever is left past the marker from a longer earlier subexpression is never reached. I will make the stack and the buffer thread_local. Lifting the buffer out of SubexpressionValue alone would still leave the large stack set up on every call, and keeping both per thread means concurrent callers never share them. One thing still needs a look: nothing inside EvalFormula should ever call DifferentiateFormula again on the same thread, because that call would overwrite the shared state.

Tests should show that derivatives and values do not change. The most useful case is a formula where a long subexpression is evaluated before shorter ones, which proves that leftover slots past the marker do not leak into the later results. A formula that uses the whole code array should also be covered, along with repeated calls on differing formulas in one thread.